The code that builds a report's time stamp exists twice, once in the window's code and once in the command-line runner. Each copy reads the clock twice, converts to Japan time, and formats the result. The two copies can drift apart. The stamp should be built in one place with the reports, so both front ends always produce identical stamps.

Today this file's anonymous readTimeStamp calls platform().currentDateTime() twice. It takes the date from the first reading and the time from the second, converts both with japanTime, and passes them to timeStamp. It needs era_stamp.h only for that. The command-line runner has a near copy that reads QDateTime::currentDateTime() directly, and only the clock source differs. I'll move the two-reading logic into the reports module as a free function taking the clock as a std::function<QDateTime()>. The window then passes a lambda around platform().currentDateTime(), and the runner passes the plain system clock. Injecting the clock instead of making the shared function call platform() keeps the reports module independent of platform(). It also lets the runner keep its own clock.

The local wrapper keeps its name, so the call must be qualified as ::readTimeStamp to reach the global function, which the local name otherwise hides. The era_stamp include moves into the reports source. The quirk of reading the clock twice stays on purpose, because it matches the window's behaviour. A test should feed a fake clock that returns two different instants. It should then check that the date comes from the first call, the time from the second, and both are in Japan time.